The window hit grid keeps a full window id in every cell, so on a large desktop building it uses a lot of memory and pays a page fault for each fresh page it first writes. I want the grid smaller and quicker to build, with every hit lookup returning exactly what it returns today.

Today Build fills cells_ with one platform::WindowId per kHitCell square, and At reads that id straight back. The comment I am adding assumes a WindowId is twice the size of a 32-bit value. If so, the grid costs twice what it needs to. Memory that has just been handed out costs a page fault per page on its first write, so the size shows up directly in build time. Few distinct windows ever appear in the grid. So I store a std::uint32_t per cell, which is an index into a small ids_ table. Index 0 is kept for "no window", so ids_ starts as a single 0. A QHash built during Build gives a window that appears in several nodes one shared index. A narrower index would save more, but 32 bits cannot run out in practice and still halves the grid.

Other code has to follow. At dereferences through ids_. Clear empties ids_. The loop that collects held windows compares cell indices and maps each new run through ids_. Cells() goes away, because it exposed the raw id vector and that vector no longer exists, so any caller of it still needs a look. A test should check that At gives the same results as before: 0 outside all windows, the top-most window where windows overlap, and one id that shows up in several nodes. It should also check that At returns 0 everywhere after Clear.